Every parse builds a brand-new hand store and sizes its lists from scratch. A worker that parses file after file therefore pays for fresh allocations and page faults on each text. Stores should be reusable across texts, keeping the memory they already hold, and a reused store must produce exactly the same parse result as a new one.

Today parse_text and parse_text_as call std::make_unique<HandStore>() and then a file-local reserve_for_text in the parse code, which sizes each list from the text length using fixed ratios (text bytes/10, hands bytes/1000, players bytes/128, and so on). Pooling stores so they can be handed out again needs three things on HandStore itself. The first is that sizing, so a pool can size a store it hands out. The second is a clear() that empties every list and keeps its capacity. The third is a way to measure memory, so the pool can bound what it holds. I move reserve_for_text onto the struct and keep its never-shrink behaviour, so a reused store with larger capacity stays as it is. I add clear(), used_bytes() and reserved_bytes(), and all of them walk one shared list of members, so none can be missed.

It has to be clear() and not assigning a fresh HandStore, because assignment would free the buffers, and keeping them is the whole point. Tournaments, sevenths and amounts are covered by the clearing and the byte counts even though the sizing doesn't reserve them. A test should check three things. A store given back comes out again as the same pointer, with used_bytes() equal to 0 and reserved_bytes() unchanged. A parse into it matches a parse into a new store. The pool never holds more stores than its limit.